The place dialog still handles a search that says search by name is unavailable. It then keeps falling back to the time zones' cities and shows a message about the missing search package. The search is now a compiled-in index, the same in every build, so that path is dead weight. What the dialog lacks is a way to tell the user when the best result is only a near match rather than the name typed.

Today TPlaceDialogModel::Search calls FSearch only while FSearchUnavailable is false. If the search throws places::TSearchUnavailable, the model latches that flag. From then on it matches with window_core::MatchZoneCities and sets the status to window_core::SearchUnavailable(places::SearchPackage). "Ничего не найдено" is appended to that status when nothing matches. Any other std::exception clears the results. Since SearchByName now always uses the compiled-in index, the unavailable case cannot arise, and I can drop the flag, the fallback and the places/place_search.h include.

The simpler flow is to call FSearch and treat any std::exception as no match. The status then becomes PlaceNoMatches for an empty result, or PlaceOnlyNear when FFound.front().NearMatch is set. Only the front is checked, because results come best first: if the best one is near, none are exact. The header comments on TSearch, Status() and the removed member need updating. The window_core note on the fallback search needs updating too. Tests should pin an empty query giving an empty status, no matches, a near-only best match, an exact match with an empty status, and a throwing search giving no matches.